When the route map is asked for a route and then asked again before the first answer arrives, the first answer can still land afterwards and overwrite the newer route. The existing test for a repeated route request cannot catch this, because both requests get the same answer. I want the route shown to always be the one for the latest request, and a test that fails if an older, different answer replaces it.

The current ASecondCallReplacesThePinsAndTheRequest test sets a single one-point reply on "/maps" and holds every request to that path. It makes both showRouteFrom calls, checks that there are now two pins and the first is C, releases, waits until routes has a value, and expects one route point. Both requests return the same body, so the test passes whichever answer ends up in routes. It cannot tell a stale answer from a fresh one. The wait on routes can also be met by the first answer alone, and nothing waits for the remaining request to finish before the final check. The test therefore does not cover the bug: a superseded request completes late and overwrites the route.

I am making the two answers differ: the fresh one has two points and the stale one has one. Only the first request is held, through holdFirst with a count of 1, so the second call's request is answered with the fresh reply. I assert two points before releasing anything. Then I swap the reply to the stale one and release the held request. I call platform::HttpClient::waitForAll(10) so every outstanding request has really finished, run the loop until idle, and expect two points and pin "D" to remain. This means Http.h needs to be included. I still need to confirm that the held request picks up its body when it is released, not when it arrives; otherwise the swap means nothing. The map view probably also needs to drop or ignore the completion of a superseded request, and that code still needs a look.